The upstream pool that forwards proxied requests starts a small, fixed set of workers at construction. One slow origin, or a browser that never reads a large answer, ties up a worker. A few of these stall every other forward, even quick requests to the same origin. A request that finds no free worker should get its own, up to the pool's limit. Requests should queue only past that limit.

Today the constructor spawns `workers` threads at once and sizes `m_running` to match. Each Work loop takes a job off `m_queue`, holds it through `Forward` on its own session, and only then comes back. The library's calls wait, so a worker stuck on a 4-second origin or on a client whose socket buffer is full keeps its thread. Once every thread is held, a fast request sits in the queue behind them. Simply raising the fixed count would burn threads and sessions that mostly idle. So I'd rather keep the number as a cap, `maxWorkers`, reserve `m_threads` to it, and start a worker in Submit when the queue holds more jobs than there are idle workers and a slot is still free. The slot index is `m_threads.size()`, which lines up with `m_running`.

That needs an `m_idle` count under `m_mutex`. A new thread counts as idle from the moment it is created, so a burst of submits spawns no more threads than it has queued jobs. A worker decrements the count when it pops a job and increments it after clearing its running slot. Shutdown sets `m_stopping` under the lock, and Submit checks it first, so no thread is added during the join. The header comment and the constructor's parameter name change to match. A test should fire a dozen slow requests plus unread large ones, then expect a fast request to the same origin back well within the slow delay.